Each test suite that drives the Modbus master keeps its own hand-written fake serial line, and each has its own way of faking elapsed time. They have drifted apart, and the CLI tests still need a real device port. I want one scripted line that all these suites share, with each suite still able to decide how its reads move its own clock. There is also no test for a cancel flag that the caller owns, such as an interrupt flag. It should stop an operation between blocks, and the master must never clear it, so it keeps stopping later operations until its owner lowers it.

In this file the master tests use a local FakeTransport. It queues the next scripted reply on each Write and calls an optional onWrite hook. It records what was written, the reply time-outs, every Read with its asked size and time-out, and the opens, closes and drains. It also holds a pointer to its own nested Clock and a readCostUs. On each read the line advances that clock: by the whole time-out when fewer bytes are waiting than were asked for, otherwise by readCostUs. The traffic tests keep a separate ScriptedLine tied to their FakeClock, which charges the time-out only when input is empty and 2000 µs otherwise. They also have a LossyLine in front of the device simulator.

The two fakes overlap almost entirely. The real difference is how a read spends time and on which clock type. So I am moving the line into a shared testing_support::ScriptedLine and letting each suite supply an elapse callback that receives the asked size, the bytes available and the current time-out. I could instead make the shared line own a clock pointer, as FakeTransport does. That would force one clock type and one cost rule on every suite, and the two suites need different ones: one charges the time-out when available < asked, the other only when available == 0. A callback keeps both rules exactly as they are. Here a small LineClock implements CTrafficClock, and its Drive installs the lambda on the line. The one test that used line->clock and readCostUs = 100'000 now calls clock.Drive(*line, 100'000). In this file FakeTransport becomes an alias, so the remaining tests change little. They still use replies, written and onWrite, which the shared line has to keep.

The shared line has to pass the callback the bytes available before the read consumes them, or the cost rule flips. Drive captures the clock by pointer, so the clock must outlive the master's use of that line. In the one test that uses it the clock is a local in the same scope as its use, but this still needs care.

The other suites move over as well. The traffic fixture builds a plain ScriptedLine and sets elapse to its FakeClock rule. LossyLine is taken out in favour of the shared line. The CLI tests gain a CliOn that plugs a scripted line into the environment's newMaster, with sleeps turned off. The download-stopped-part-way test can then use a device simulator behind the line, answering only the first write, instead of a real port. The build also needs to compile the new shared header and its source.

Then there is the new test for the caller's cancel request. The master takes a pointer to an std::atomic<bool> through SetCancelRequest, and this file now needs <atomic>. I use RTU slow mode and ask for 16 registers, which the three queued 8-value replies suggest the master reads in blocks of 8. onWrite raises the flag on the first write. The operation should fail with an empty failure message, which reads as a cancellation rather than an error, after exactly one write. The reply already received is kept, and no retry or second block follows.

A second read of 8 registers must also stop after its single write. That pins down that the master did not lower the flag, unlike Cancel's own flag. Once the test lowers the flag and clears onWrite, a read succeeds again. At the end the test passes nullptr to SetCancelRequest, so the master never keeps a pointer to a local that has gone away.